The downloader keeps whatever a server sends, however large. A link to the wrong thing, or an answer that never ends, can fill the disk. I want a per-file size cap, with a generous default of 2 GiB, that can be set lower. A file over the cap should not be kept. It should be reported as a failure that states the cap, and the run should go on with the next address. Failed or cancelled files should leave nothing behind in the folder, not even an empty file under the name they would have had.

Today `next()` asks `m_names.claim(url)` for a path and opens a `QSaveFile` on it. `onReadyRead` writes every chunk unless the status is 400 or above or an earlier write failed. `onFinished` calls `cancelWriting()` and resets the file in each failure branch except a failed `commit()`, which only resets it. Nothing counts the bytes against any limit, so the only way a transfer stops is that the server ends it, an error occurs, or the timeout runs out. A steady stream of data never trips the timeout.

The name claim is also changing. It now reserves the name by creating an empty file with an exclusive create, so that two programs writing into one folder cannot pick the same name. It also refuses to follow a link that sits under that name. The claim can now fail, returning an empty path and filling an error string, and `next()` has to report that as `CannotWrite`. The reservation also means `cancelWriting()` alone is no longer a full cleanup, because the empty placeholder stays. So every path that gives up on a file needs to drop the save file and then remove `m_filePath`. I'll put that in a single `dropFile()` helper and use it in the destructor, after a failed open, and in each failure branch of `onFinished`. When `commit()` fails, that branch resets the file without `cancelWriting()` and then removes the path. On success the save file's rename replaces the placeholder, which is what I want.

For the cap I check in two places. The `downloadProgress` handler gets the announced `total`, so a server that declares a size above `m_maxFileBytes` is aborted before much arrives. It also checks `received`. That alone isn't enough, because chunks can arrive through `readyRead` before any progress signal. So `onReadyRead` also refuses a chunk when `m_bytes + data.size()` would pass the cap, and it does so before writing. That way no more than the cap ever reaches the disk. Both places set `m_tooLarge` and call `abort()`. `m_tooLarge` is cleared for each new file, next to `m_writeError`.

Aborting ends with an error on the reply, so `onFinished` must test `m_tooLarge` before the HTTP status and network branches, or the file would be reported as a network failure. The cancel branch still comes first, but it also requires `m_cancelled`, so our own abort falls through to the size branch. That branch reports `TooLarge` with the cap in bytes as its detail.

A few edge cases. All comparisons are strict, so a file of exactly the cap is kept. An unknown total is reported as -1 and never passes the check. The progress lambda guards on `m_reply`, since it could be null. Once `m_tooLarge` is set, any chunks still arriving are discarded. The header needs the new enum value, the default constant, the setter and getter, and the two members. The window needs a `failureLine` case that shows the cap in MB.

The tests should pin down several things. With a cap of 200000, a 300000-byte file fails as `TooLarge` with the detail "200000". A 100000-byte file after it still arrives intact. The folder then holds only the fitting file, which shows that the reserved name was freed. Two runs started at once into one folder must end with `report.pdf` and `report(2).pdf`, each holding different contents. A symlink planted under the target name must be left untouched, and the fetched file must go to `a(2).txt`.